A table inside another table's cell breaks the LaTeX output. It is written as a longtable, which cannot stand in a cell, so compiling fails with "Extra alignment tab". Footnotes in such an inner table are also lost, because a tabular drops the text of a note. The inner table should come out as a table that fits the width of its cell and wraps its text instead of running past the cell. Each footnote in it should keep its mark in place, and its text should follow the environment, the way notes in figure and table captions already work.

Today a note met while a caption renders goes through `ctx.caption_notes`. `append_note` pushes the note there and writes only `\protect\footnotemark{}`, and `write_caption_notes` later emits the texts after the figure or table environment. `append_note_body` swaps the pointer out so a note's own body renders normally. `CaptionScope` owns the collection through an `owner_` flag, and it also sets `moving` and `in_caption`. A nested table has the same need as a caption, since a tabular loses a note's text. The caption mechanism is the right tool, but `CaptionScope` also makes the text a moving argument, and a tabular in a cell is not one.

So I am splitting the note-collecting part into its own RAII class, `NoteScope`. It takes the context and a vector. It collects only when the vector is non-null and no enclosing scope (a caption or an outer nested table) already collects. It exposes `owner()`, and `release()` stops collecting early so the owner can write the texts. `CaptionScope` then holds a `NoteScope` in place of its `owner_` flag. The field becomes `deferred_notes`, and the writer becomes `write_deferred_notes`, because the notes no longer come only from captions. Callers in the block and inline code need renaming.

In the table code, `latex_table` treats `ctx.in_cell` as nested and writes a tabular whose `column_spec` always uses paragraph columns (`fit`). It fills widths for every column even when colspecs are empty. Tests should pin down these cases:
- a table in a cell with a footnote compiles, with the mark inside and the text after;
- a caption inside a nested table does not double-collect;
- a table with no colspecs still gets one wrapped column per column.